The parameter-command builders for the feature panels take the raw text of a form control and parse it themselves. The T digit is read as hexadecimal, the code page as a decimal number, and the baud rate from the first character of the choice caption. Bad text raises a conversion error. Callers should instead pass the value the printer takes, so no control text gets parsed and no conversion error can arise.

Today HParameterCommand prefixes the digit text with "$" and runs it through StrToInt. CodePageCommand runs StrToInt on the number text. SerialBaudCommand takes the first UTF-8 character of the choice caption with FirstCharacter. Each then sends LowByte of the result after the vendor prefix. That ties the byte builders to how the controls happen to show their values. An emptied box, "G" or "1.5" becomes an EConvertError, and a code page like 300 silently wraps to 2C. The action table already knows the value: the T digits can become a Choice whose items carry codes 0 to 15, the way speed does, and the build lambda can call Code(). So I change all three signatures to take a uint8_t and put that byte directly. I could instead keep the text overloads and validate better, but that keeps the UI-shaped parsing in the command layer.

The FirstCharacter helper and the numconv include are then no longer needed. The header should document the baud codes, 0 for 4800 through 6 for 2400. The callers in the action table need updating, and the code-page and baud rows still need a look so they hand over numbers. The tests lose their conversion-error cases and should pin down that the bytes match exactly: T 0 and 15, code page 0 and 255 with the two line feeds, and baud codes 0 and 6.